There is no way to save the sending history as a CSV file for other programs. The consignee list can already be exported, but the history cannot, and it can hold around a million rows. Users want a command that writes every stored column of the rows matching the history page's current search and sort, in UTF-8 or Shift_JIS. It should show progress and allow cancelling. As with the consignee export, the file must appear only when the export completes, and a failure should explain why, for example a character that has no Shift_JIS form.

Today the CSV writer takes a whole record at a time through `writeRecord(const QStringList &)`. It encodes into `m_buffer` and counts `m_records`. The outcome struct and the progress callback used by exports are declared in the consignee CSV header, so a history export would have to depend on address-book code just to report its result. I am moving `CsvExportOutcome` and `CsvExportProgress` into this general header and removing them from the consignee one. The shared dialog helper and the history controller can then use them.

For a million history rows, building a `QStringList` per record and encoding each record separately is wasteful. I am adding `addField` overloads for `QStringView` and for UTF-8 bytes, plus `endRecord`, so a writer can pass column text straight through without building a list. `m_fieldWritten` decides when a comma is needed. The pending records are kept in UTF-8 in `m_text`, with `m_starts` marking where each begins, and they are encoded as one run at flush time rather than one at a time. The cost is that a Shift_JIS refusal can surface a few records after the one that caused it. I am documenting that `commit` reports the rest. `m_starts` together with `m_flushedRecords` lets `unencodableNotice` name the offending record rather than the one that happened to trigger the flush.

I am also spelling out which blanks at a field's ends force quoting: space, tab and ideographic space. Whether the quoting code already treats them all that way still needs a look. Tests should check several things. Field-at-a-time output must be byte-identical to `writeRecord`. Fields with leading or trailing blanks must be quoted. An unencodable character must be reported for the right record and leave no file behind. A cancelled export must leave the folder unchanged.